In the preferences window, the list of functions to flag is meant to sort without regard to case, but it doesn't: the ordering follows locale collation instead. Names should sort case-insensitively and predictably. Tests also need a way to reach each preference checkbox.

The sort proxy over the function-flag model asks for case-insensitive sorting but also turns on locale-aware sorting. In Qt, locale-aware comparison ignores the case-sensitivity setting, so the case-insensitive request never takes effect and the order depends on the locale. I could subclass the proxy and compare through a collator set to ignore case. That is more code than one wrong flag justifies. Turning locale awareness off lets the proxy compare case-insensitively by code point. Names that differ only in case tie and keep their stored order. The cost is that names with accents or other non-ASCII letters sort by code point rather than by locale rules, which is acceptable for function names.

A test should load names in mixed case, including two that differ only in case. It should then check that the sorted view orders them case-insensitively and keeps the stored order for the tied pair. To let window tests inspect preference state, I am also adding a const accessor that returns the checkbox for a StoredPreferences::Check by indexing m_checks with the enum value. I still need to confirm that m_checks is filled in enum order.